The emulated USB bus in our tests is fixed once the driver under test starts. Every device must be attached beforehand, at port n with address n + 1. So we cannot check what the libusb driver does when the bus changes between two operations: the instrument is replugged, unplugged, gone without notice, replaced by another product in the same port, or joined by a new device. We also cannot tell how often the driver opens a device or reads its product string, so we cannot confirm that one search serves many operations. The harness should model these bus changes and report those counts.

Today `EmulatedUsbBus::Attach` derives both the port and the address from how many devices are attached. The sysfs description rebuilds the port as `address - 1`. Each `EmulatedInstrument` knows only its address. That coupling is the obstacle: a replugged device has to come back on the same port with a new address, and one formula cannot give both. I am giving the instrument its own `port` and having the bus keep two counters, `nextPort` from 1 and `nextAddress` from 2. Addresses then only grow, so a path the driver remembered can never silently match a new device. The sysfs side takes the port as a separate argument.

The bus changes become `Unplug`, `Vanish` and `Replug`, with `Attach` and `Replug` sharing a private `Plug(options, port)`. Recreating the bus for each scenario does not work, because the point is a driver that is already running and learns of changes through hotplug events before its next enumeration. Unplug does not destroy the instrument object. It clears `plugged` and keeps the object, so a test can still read what that device saw. Vanish covers the awkward case: the device node goes away without a hotplug event, so libusb still lists the device but cannot open it, and the driver's remembered path fails. Replug unplugs the device and plugs a new one into the same port, with options so that another product can take its place.

To observe caching, I add `Opens()` and `ProductStringReads()`. Each open of the node shows up as its own umockdev client, so a "client-connected" handler can count opens. Product-string reads are string-descriptor requests at the product index. That index gets a named constant, so the device descriptor and the lookup agree.

Tests should pin down these points. A full Connect does exactly one product-string read and 1 + 17 opens, one search plus one open per step. In the two-device cases the chosen instrument's product string is read once. Each bus-change case decides whether the second operation searches again. Two threads searching at the same time still both find the instrument every time, even though the driver's memory of the last search is shared between them.